On the home screen, the reminders chip beside the greeting shows the whole reminder sentence. When that sentence is long, the chip stretches the welcome card. The chip should stay within the greeting's column and cut the text short. The full sentence should stay available on hover.

Right now mostrarRecordatorios puts the whole result of textoAvisoRecordatorios(lista) into the button's text. A QPushButton asks for room for all of its text, so a long list summary widens the welcome card. To fix it I keep the full sentence as the tooltip and display an elided version. The elision width comes from saludoTexto_'s width, with a floor of 120 pixels, minus the icon width and 40 pixels of padding. I set the button's width to the shorter of the column and the elided text plus padding. A short sentence then keeps a snug chip.

Clipping with a stylesheet alone would not work, because the button's size hint would still push on the layout. So I also set a horizontal size policy of Ignored. The greeting's width changes whenever the window resizes, so I install an event filter on saludoTexto_ and recompute the elision on its Resize events. Otherwise the text stays cut to a stale width.

The existing test checks that the sentence ends with " Y 3 más." That ending can now be elided away from the visible text, so the test should read the toolTip, which keeps the full sentence.